The shape record writer keeps a private variadic copy of the "largest absolute value" helper because the shared one lives out of line and is thought too slow for records written by the hundred. I want one helper that is fast enough for every caller, and the duplicate gone.

Right now MaxAbs is declared in the bit-math header and defined in its source file next to SingleToFixed. It widens each value with llabs into int64 and returns INT32_MIN when the result overflows int32, which GetBitsCount sizes right. The shape record code doesn't use it. It has its own MaxAbsOf template in an anonymous namespace, with the same clamping, so that it doesn't pay for an out-of-line call on every straight edge, curved edge and style-change move. That gives two copies of a subtle rule about INT32_MIN that can drift apart.

I'll make the shared MaxAbs inline in the header and delete its out-of-line definition. Then I'll delete MaxAbsOf and have the three Write sites call MaxAbs with a braced list. I'm keeping the initializer_list form rather than making the shared one variadic. The existing signature stays the same, and a small list should optimise well once inlined. The header then needs algorithm and limits. The shape file can probably drop cstdlib and limits, though other uses there still need checking. A test should fix MaxAbs({X, Y}) with INT32_MIN to return INT32_MIN and give the right bit count. It should also cover mixed-sign maxima and the all-zero case.